Today create_agent of a new alias stops every agent call in the process: it waits for running calls, holds new ones back while its wallet opens, and keeps that hold while the password callback runs. So a callback that waits for another thread's agent call can deadlock. Opening an agent should no longer hold up other agents' calls, and two create_agent calls of one alias should still give one agent. The header should also state several rules exactly: how writes overtaken by a password change behave, how a write proves the password, seed length limits, and the empty old password.

Today the header says that create_agent of a new alias waits for the agent calls in progress and holds new ones back while it opens the wallet. Opening a wallet can ask the password callback, because writing the new DID writes an encrypted record. So the library holds a registry-wide hold while host code runs. That is why the callback rule forbids waiting for a create_agent of a new alias. A host that prompts on another thread, while that thread is busy in an agent call, can lock itself up.

I want the opening to take no registry hold while it reads the wallet and writes the DID, and to enter the maps only at the end, in a step that cannot fail. Two things follow. First, one alias must still become one agent. I plan to keep a set of aliases being opened, under its own mutex and condition variable, and give each opening a claim on its alias. A second create_agent of the same alias waits on that claim. When it gets in, it looks up the alias map again: it answers the existing handle if the first opening succeeded, and opens the wallet itself if it failed. Second, nothing may fail after a new DID's write. So Agent::open builds the Agent before it creates the DID and returns only the agent, dropping the Opened pair. The DID was not needed in the answer anyway, since the host can get it from list_dids or create_did.

The registry then writes the success answer into a buffer of fixed size, from a head and tail that match what payload_json writes, and it makes the map entries in advance. Entering them then allocates nothing. For the same reason the C entry point returns register_agent's text directly instead of passing it through result_to_host_json. The one hold that remains is short: entering the maps waits only for the lookups in progress. This is what the thread paragraph and the callback bullets must now say. A callback may wait for another thread's agent call, also while create_agent asks it. It must not wait for another create_agent of the same alias, because that call waits for it.

One honest consequence needs writing down. A seedless opening that wrote its random DID and failed afterwards leaves that DID in the file, just as a crash would. It takes no handle, and the alias may be tried again.

The password section also has to match what the code does now. A write that a committing change of password overtakes asks again, at most three times in all. On the third overtake it answers WalletLoginFailed and stores nothing. The proof before a write tries up to two sealed records, key pairs first, and accepts the password if either opens. That way one damaged record cannot refuse the right password, at the cost of two derivations for a wrong one. An overtaken write with no sealed record to check against fails the same way. I also document two limits. A new DID takes a seed of at most 1,024 bytes, of which only the first 32 make the key, and a longer seed that the wallet already holds still finds its DID. The empty text is accepted as the old password, so only an empty new password gets "Please provide a valid password".

The tests should pin down the following. A failure answer takes no handle, however late it fails: after a refused open, healthy+1 must answer InvalidState "Agent with handle not found." and the next opening must get healthy+1. Two concurrent create_agent calls of one alias must answer the same handle. An agent call must finish while a create_agent's callback is blocked. A too-long seed must be refused for a new DID.